Several test files do not match what the project's formatter produces, so running it over them rewrites lines that have nothing to do with the work at hand. The tests should read as the formatter writes them, with no change in what they test.

In the release-free-memory test, the two `json::read` calls spell the template argument as `std::vector<std::int64_t>>`, with the closing angle brackets run together. The formatter's current settings probably want them written as `> >`, which is what C++03-style formatting emits. Other test files have related drift: argument lists, initializer lists and case tables are wrapped at a narrower width than the formatter now uses, or packed several to a line where it wants one per line. I am bringing the files in line with the formatter rather than relaxing its configuration to fit them. The configuration is the agreed style, and matching it once stops the same churn from appearing in later, unrelated edits.

This is whitespace and line breaks only. The tokens, the `ASSERT_*`/`EXPECT_*` checks, the 4 MiB input loop and the code inside the `#endif` block stay exactly as they are. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.